Every scheduling policy takes a single quantum and a switch cost as two plain integers. Multilevel feedback with per-level quanta, a boost period, and feedback with doubling quanta cannot be passed their settings that way. Policies should receive their settings in one shared form, so new policies fit without touching the others.

Right now `list_round_robin` takes `quantum` and `switch_cost` as two `std::int32_t`, and `run_fcfs` and `run_preemptive_priority` take the same pair even though they ignore the quantum. The new feedback and multilevel policies need a list of quanta, an optional boost and an optional switch cost, and all runners probably have to share one signature for dispatch. So every runner takes `Policy const&`. Round robin reads `policy.quanta.front()` into an `int64_t`, and `policy.switch_cost.value_or(0)` keeps the old default of no cost. I could add more integer parameters instead, but that breaks every runner again for each new setting.

`front()` on an empty `quanta` is undefined. Round robin has no fallback like feedback's "0 means 2^i", so whatever fills `Policy` probably has to guarantee at least one quantum for it. That still needs a look. Tests should confirm round robin output is unchanged for a given quantum, and that an absent switch cost behaves like zero.